Only the five sine voices' envelopes render side by side today, and only while every one of them is in its decay. Once any of them is attacking or released, and for all the noise voices, each envelope steps alone through a long chain of dependent per-sample operations. I want every voice envelope the engine drives, up to a fixed limit and in any stage, rendered together in one call. Each envelope must report how many samples it wrote and produce exactly process()'s values and stage changes, bit for bit, including for odd values such as above 1 or NaN.

render() now handles decay and release by computing v = v + (t - v) * r each sample, going idle when v <= 0, and limiting v to 1 when it goes above. renderDecaysSideBySide interleaves up to kMaxSideBySide (6) envelopes, but only for as long as all of them decay. So a voice in its attack or release drops the whole group back to per-envelope loops, and the noise voices never take part. The limit to 1 also sits inside the dependent chain: each sample waits on a compare and select after the add before the next sample can start.

I will add a static renderSideBySide that takes up to kMaxLanes (18) envelopes in any stage, writes each into its own values, and fills lengths[k] with what render() would have returned. Envelopes not in Attack, Decay or Release render on their own with render() at the start. The rest go into lanes, two to an SSE2 vector, with the lane count rounded up to pairs and the pair count switched onto a template of 1 to 9 pairs. If only one lane is left, it calls render() for the rest of the run. I am not extending renderDecaysSideBySide, because its design assumes a single shared stage. I also keep the limit out of the vector loop: a min inside the loop would put the limit back into the chain that I am trying to shorten.

The main idea is that stopping too early costs time but never correctness. Each lane has a low and a high bound, and the run breaks on the first sample where any lane's next value is <= low or > high. That sample goes through every envelope's own process(). For decay and release the bounds are 0 and 1, so both falling silent and needing the limit stop the run. For the attack, high is the largest double below 1, so any next >= 1 stops, and low is minus infinity. Envelopes that fall Idle on that sample leave the lanes with length i + 1. The others continue side by side, reloaded with their new stage's bounds. render()'s own decay loop gets the same treatment: it breaks on next <= 0 or next > 1 and hands that sample to process(). Both paths then use exactly the same subtract, multiply and add in the same order, and process() does everything else, so the values stay bit-identical.

There are several edge cases. An odd lane count leaves one empty lane. It holds value, target and rate 0, so each step gives 0, and with bounds -1 and 2 it never stops. It writes into a scratch buffer of kMaxRenderLength (64) doubles, which means n must not exceed that. A value left above 1 in decay stops the run on its first sample, and process() limits it. A NaN value fails both comparisons, so it never stops the run, which I expect matches process() never ending it. That needs confirming in process() itself. When the run ends, the lanes' values are written back into the envelopes.

Outside this file, the header needs the declaration and the two constants, and render()'s comment should say that samples needing the limit are left to process(). The engine's per-voice sine rendering gives way to one function that gathers the sine and noise envelopes, and a few more, checked against kMaxLanes with a static_assert. How the conga, cowbell, guiro and quijada fit in still needs a careful look.

The test should cover every count from 1 to kMaxLanes and run lengths of 1, 7 and 64. It should mix attack, decay, release and idle starts, retriggers, releases, a sustain target, a decay started from 1.5, and a NaN. It compares the bits of every value against a reference envelope stepped with process(), checks that each length matches the sample where the reference falls idle, and checks that the final stage and the bits of the final value agree.